After the tutorial ends, whether played through or skipped, the help hint shows only the generic greeting when no quest step is open. A player who has a quest waiting to be taken on gets no hint of whom to talk to or where, and is left wandering the buildings. In that case the hint should also name the first step of the waiting quest, such as "Talk to Old Sam: England, Cellar".

Right now `HelpText` returns an empty string at `kSilentHintStep`. Otherwise, when no open step comes first, it returns "Good luck NAME. Remember to visit all buildings…". That greeting says nothing about a quest the player has been offered but not accepted. I'll build the greeting into a string. Only when `tutorialStep == TutorialFinished` will I append a newline, "Next: ", and the offered step. During the tutorial the tutorial's own guidance should stay in charge, so the hint there stays as it is. The lookup goes in its own `OfferedQuestStep`. It walks the profile's quests and skips those that are finished or whose target 0 is already marked done, since that target is the acceptance talk. For each remaining one in turn, it checks that the quest table has a record whose first Target has type 5, the talk target, and returns that target's SubDes. I'll name 5 as a constant. I'm keying on the talk target's type, not a separate "offered" flag, because every quest opens with that talk. A quest with no targets, or one missing from the table, is skipped. "First" here is the lowest id, which probably depends on `quests` being an ordered map. That still needs a look.

The header comment for `HelpText` has to describe the new behaviour. The quest data's SubDes lines are probably being reworded in parallel, so the lint test strings change with them. The HUD test should pin four cases: an offered quest appends the Next line, a tutorial step other than finished suppresses it, a finished quest suppresses it, and the baseline stays 280.